The test that names the read-marks file cannot hold are skipped has a case that does not do what it appears to. It builds a name with an embedded null through a temporary string, so the loop may read freed memory and only ever sees "a". The test should check the listed names cleanly.

In the loop over const char* lines, one entry is `std::string("a\0b 1 1 y", 9).c_str()`. The string is a temporary inside the range initializer. Before C++23 it dies once __range has been set up, so by the time MergeGroupListLine runs the pointer probably dangles. Even if it did not, a const char* stops at the first null byte. MergeGroupListLine would get just "a", never the embedded null the case is supposed to test, so this entry proves nothing.

The embedded-null case already has a proper check right after the loop: it passes `std::string_view("a\0b 1 1 y", 9)` and expects nullptr. So I drop the entry from the list rather than rework the loop into string_views. The other literals ("", "\r\n", "   ", the colon, bang and CR names, the CR among the numbers) stay as they are, each still expected to give nullptr, and no production code needs to change.